The View menu's Classic and Modern entries are hidden, so users cannot switch to the modern plot view (dB/Hz against Hz). They should be visible and usable, with Classic selected at first, so users can choose how runs are drawn.

Today buildMenus creates mnuViewClassic and mnuViewModern as a checkable group with Classic checked. It hides both entries, and the separator before them, because the modern view had to wait until the run pipeline could ask the engine for its modern profile. The test in TestHelpMenu pins that down: it checks that each entry is not visible. Now the pipeline and the plot controller can draw the modern view. So the entries get shown, enabled, and wired to set the plot view and the pipeline's modern flag. The choice is stored with the plot options and restored in formLoad.

The test has to change with this. It should still check that Classic is chosen at first, since a fresh test setup has no stored view for formLoad to read. I assume the default is Classic. It should also require each entry to be both visible and enabled. Checking visibility alone would miss an entry that is shown but greyed out.